The flasher's non-GUI code needs to be usable as a shared library. Its public types and functions, such as the run options and the run view interface the dialog implements, are not exported. A GUI or other binary linking against a shared build can't see them. Export them so linking works.

Today this header declares ISP_RUN_OPTIONS, the dialog's control values a run starts from, and IIspRunView, which derives from IMessageSink. Neither carries any export annotation. When the flasher code is built as a shared object with hidden default visibility, or as a DLL, their symbols are missing on the consumer side. For IIspRunView that probably includes the vtable and typeinfo, so a dialog deriving from it fails to link, or dynamic_cast across the boundary breaks. I'm marking both with the common FLASHER_API macro from flasher/flasher_api.h, the same way the sibling headers now mark IMessageSink, IIspComm, CIspLibrary, CIniFile and the free functions. I'm not writing a per-header macro or a linker version script, because one shared macro keeps the build switch in one place.

The macro header must come before the class declaration so the macro exists when the class is declared. IMessageSink has to be exported too, or the base's typeinfo is still missing. That is handled in its own header. The struct holds a std::string member. Exporting it is probably harmless on GCC/Clang, but on MSVC it can warn about a non-exported member. That needs a look. A test should link a separate binary against the shared build, implement IIspRunView there, and check that it constructs and dispatches ShowMessage.